Loading EMF metafiles from several threads at the same time is unreliable. The EMF-to-SVG conversion library gives no guarantee that it can run concurrently. Concurrent loads should produce the same correct result as sequential ones, without crashes or corrupted output.

LoadEmf copies the input bytes and sets the options, with emfplus turned off. It then calls emf2svg directly and takes the returned buffer into a QByteArray before freeing it with std::free. Nothing stops two threads from being inside emf2svg at the same moment. libemf2svg makes no promise about thread safety, so I have to assume it may keep hidden global state. If it does, parallel metafile loads could interfere with each other.

I'll serialize only the emf2svg call with a function-local static std::mutex and a lock_guard, which needs <mutex>. A static local is initialized once even when several threads get there at the same time, and it keeps the lock private to this one call. I'll leave the copying of the output, the free and the error check outside the lock, because they touch only this call's own buffer. The "cannot be converted" exception path stays the same. A good test runs many LoadEmf calls at once on valid and invalid inputs and checks that the results match what sequential runs give.